q470ctl can already show the production station's record with `log`, but nothing in the tool runs a station itself. A line operator who has to provision a batch of Q470 units has to run identify, apply, restart and a read-back by hand for every device, and nothing records the attempt. We want a command that watches the fixture ports (or every USB serial port that appears), takes unit after unit, applies a profile, verifies it and records each attempt. It should skip units already done, allow retries and hooks, and stop cleanly on Ctrl-C with a summary. The help should also say that the record can be a PostgreSQL database shared by a line's stations.

Today the tool has a `log` command that reads the station record. That record is a SQLite file under $XDG_DATA_HOME or ~/.local/share, or a postgresql:// connection string, and the texts for a record holding a password or for a build without PostgreSQL already exist. But no command writes that record, so the reader has nothing to read unless something outside the tool fills it. The gap is the station loop itself. The help for `log` also only describes the SQLite file, even though a PostgreSQL record is accepted, so it needs widening to say the stations of a line can share one database and where the password comes from.

I'm adding `station PROFILE` as a command that takes exactly one positional argument, beside the other entries in the command table. Its options are --log, --station-name, --no-verify, --again, --retries, --once, --units, --on-pass and --on-fail. Rather than invent a separate parser I extend the existing getopt table and CliRequest. Each station-only option remembers its own name in stationOption_, so any other command given it can answer with "{0} belongs to the station command" instead of silently ignoring it. The bounds are --retries from 0 to 100, and --units from 1 to 1000000000, with 0 in the request meaning no limit. An empty --station-name is rejected at parse time with its own message. A name that is unusable in other ways gets StationNameUnreadable: blank, over 64 bytes of UTF-8, or containing control characters. That name is written into a shared record, so it has to stay printable and bounded.

The texts live in the bilingual ToolText table, Korean first, then English. Each new ToolText enum value needs an entry here, placed above Count. I'm keeping StationNameUnreadable beside the log texts because the log reader shows station names too. The rest go under a "station." comment. Their placeholders have to match the comments on the enum. StationStarted takes station, profile, model, record and ports. StationSummary takes passed, failed, skipped, interrupted and units per hour. StationCannotWriteLog carries the record and the reason.

Some choices constrain the design. The station refuses --sim and --trace or --trace-file, because it runs on physical fixtures across many ports, and one trace file across concurrent units makes little sense. If the record cannot be written, the station does not start at all. A unit provisioned without a record would defeat the skip-if-already-passed rule. Without -p, the station watches for newly plugged USB serial ports. If the system's port notifications are unavailable it falls back to polling and says so, rather than failing. Ctrl-C is two-stage: the first press lets the units in progress finish their current step and be recorded, then prints the summary and exits with 130; a second press stops at once. To follow steps per unit, ProgressReporter gains a virtual Began hook with a virtual destructor, which the station can override while other callers keep the default.

Elsewhere I need the parser changes and the request fields. The station runner itself, with hooks exporting Q470_PORT, Q470_EXTENDED_ADDRESS and Q470_RESULT, probably lives in new code I still have to write. The English and Korean help have to describe the same behaviour.

Tests should check the following. Every ToolText value up to Count has a table entry in both languages with matching placeholders. The option bounds hold: --units 0 and --retries 101 are rejected. Station options on `log` produce the "belongs to the station command" error. --sim with station is refused, and a station name that is empty or too long is refused.